Guessing the channel count of an imported raw image is slow on large files. For every possible bytes-per-frame, from one up to the widest allowed, it walks the whole file byte by byte and does several bit counts on each byte. The suggestions should come back noticeably faster, with exactly the same widths, scores and ordering as today.

Separately, the text that lists the suggestions always phrases each one as a `--channels N` option. That reads wrong anywhere outside the command line. Those callers need plain wording such as "64 路", while the command-line output stays as it is.

Right now `likelyWidths` loops over every candidate `bb` up to `bytesPerFrame(kMaxImportChannels)`. For each one it makes a full pass over the `n = frames * b` bytes. Inside that pass it ORs each byte into a per-column `lit` array. For every byte past the first frame it also popcounts the XOR with the byte one frame earlier, plus the popcounts of both bytes. Total work is roughly the widest width times the image size, with three popcounts per byte. That is why large images are slow.

Two of these quantities can be computed much more cheaply without changing their values. `lamps` is the sum of popcount(p[i]) over [b, n) plus the sum of popcount(p[i-b]) over [b, n), which is the same as over [0, n-b). With one prefix array of lit counts over the image, built once before the width loop, each width gets `lamps` in constant time as (litBefore[n] - litBefore[b]) + litBefore[n - b]. `changed` is a byte-by-byte XOR against an offset of b. Popcount is additive over bytes, so I can load eight bytes at i and eight at i-b as 64-bit words and popcount their XOR; the byte pairs line up exactly. I use memcpy for the loads because the offsets are unaligned. A scalar tail loop handles the last fewer-than-eight bytes. When n is less than b + 8, only the tail runs. Since frames is at least 1, n is at least b, so n - b never underflows.

`highest` needs the topmost lit bit across all frames. Instead of keeping a `lit` array for every byte, I scan columns from the last byte of the frame downward. I OR each column across the frames and stop at the first column that is nonzero. `std::bit_width` of that OR equals the old bit loop's `bit + 1`. Usually this touches only the last column or so. In the worst case, an all-dark image, it reads every byte once, which is no worse than before. I considered building per-column ORs once for all widths, but columns depend on b, so scanning on demand is simpler and cheap.

The rest of the scoring, the `chipSized`/`allZero` padding check, and the `channels` clamp keep their current form. The only goal here is identical output, faster. I still need to check the includes, since `<cstring>`, `<cstdint>` and `<bit>` must be present for memcpy, `std::uint64_t` and `std::bit_width`.

For the wording, `describeWidths` gains a `commandLine` parameter that defaults to true. Existing callers then keep producing "--channels N（每步…字节，…步）". Passing false produces the channel count followed by "路" in place of the flag. The header comment is updated to describe both forms. The call site that shows suggestions outside the command line probably needs to pass false. I still need to find that caller and change it.

Tests should show that the new `likelyWidths` gives the same suggestions as the old per-byte version. They should cover random images, images whose length is not a multiple of eight, widths where n - b is below eight so only the tail runs, inverted input, all-zero images, and images lit only in the last bit of the last byte. They should also check `describeWidths` in both modes, the empty case, and that the default still emits `--channels`.